Loading an image through FreeImage copies every picture twice: once into an intermediate packed DIB and again into the target picture. For large images this wastes time and memory. The pixels should go straight from FreeImage's bitmap into the picture, with the same result as today.

Today FreeImageToDibGraphic calls FreeImageToDib, which builds a TDibHandle from a 40-byte header, the palette and the rows. It then resets the FreeImage bitmap and hands the handle to AssignFromDIBHandle. That function reads the header again, builds the palette and copies the pixels a second time. The intermediate block exists only to be parsed once. Rather than keep that helper, I want to split AssignFromDIBHandle. CheckDibHeader and CheckedColourCount will hold the shared checks. AssignFromDibParts will take a header, a colour table and a pixel pointer that may lie apart. The packed-DIB path keeps its validation and its BMP-decoder fallback for bit fields, 16/32 bits and RLE, then delegates. The FreeImage path calls AssignFromDibParts directly. FreeImageToDib then has no callers here, so its declaration and body go, but other callers still need a look.

There are edge cases. A bitmap of 8 bits or fewer with no palette has to raise a conversion error, not read a null table. AssignFromDibParts rejects compressed, 16-bit and 32-bit input, so the earlier conversion presumably already yields plain rows. The old code zero-filled when FreeImage_GetBits was null, and I need to check how AssignFromDibParts handles a null pointer there. Tests should confirm that paletted, grey and 24-bit images load identically. Malformed packed DIBs must still be rejected and leave the old picture intact.